The progress display interface still lets callers open and close it as two separate calls. That lets a modal front end slip out of step with the walk, and a walk that throws can leave it open. Showing the display and running the walk should be one operation. The display must close when the walk returns and also when it throws. A modal window's owner should stay disabled for the whole walk.

Right now UserInterface declares pure OpenProgress and CloseProgress. RunWithProgress is only a default virtual that pairs the two, with a Closer that runs on scope exit. Front ends still implement open and close separately. FakeUi does this too: OpenProgress records "open" and stores cancel_, and CloseProgress clears cancel_ and records "close". I'm making RunWithProgress the single pure virtual and dropping the open/close pair from the interface. A default built on separate calls doesn't fit a modal window, which has to run the walk from inside its own start-up.

In FakeUi, RunWithProgress keeps the progressCanOpen early return, which returns false without running the walk. It records "open", then uses a local Closer whose destructor clears cancel_ and records "close" after walk returns or throws. PumpMessages raises cancel only while cancel_ is set, so that check keeps working. TerminalUi, SilentUserInterface and the scripted test UIs need the same override. Tests should pin down three things. The events come out as open, then pumps, then close. "close" still appears when the walk throws. When the display cannot open, the walk never runs.